The crossfade panel's microphone button can show the wrong state. When the studio drops the microphone from the mix on its own, for example because a new track starts that the microphone cannot follow, the button still reads "Turn Mic Off" even though the microphone is silent. The caption should follow what the studio reports about the microphone. When the studio says it has left the mix, the button should read "Turn Mic On" again, and the next press should start it afresh. That matters because members trust the button to tell them whether they are live.

Today the microphone helper behind the crossfade panel learns only two things: its own presses and the panel closing. A press starts or stops it, but only while on the air. Off the air it raises the "You must be broadcasting a playlist" notice and stays as it was. Closing the panel through close() sends a stop if the microphone was on and resets the caption. The studio, though, can drop the microphone from the mix without either of these happening, for instance when it cannot follow a new track. The helper never hears about that, so the caption stays on "Turn Mic Off".

I could add another hook next to close() for each way the microphone can leave the mix. That approach keeps missing cases, and it makes the helper issue a stop for something the studio has already done. Instead, the studio should tell the microphone whether it is still in the mix. When it says no, the helper just returns its caption to "Turn Mic On" and sends nothing. Panel closing then becomes one more instance of the studio saying so, and I need to check that every place that called close() now goes through the studio's notice. The studio-side test can cover the many ways the panel goes, and check that the title loses "(+mic)" and no panel still offers "Turn Mic Off".

In the table test I replace the close step with a "studio says it left the mix" step. A press followed by that step should leave a single start call and the "Turn Mic On" caption. One more press should start again and show "Turn Mic Off". The off-air case matters most. After press, off-air and press, the microphone stays on with one off-air notice, which is probably what the last column counts. When the studio then reports it gone, the caption resets with no stop call.